Each fuzz harness's header explains how to build and run it with a hand-typed clang++ line that names its sources and libraries. These lines fall out of date and differ from harness to harness. I want one documented, scripted way to build and run every fuzzer, and each header should say where its seed inputs come from.

Today the header of the registry-file fuzzer carries a clang++ command with sanitizer flags, include path and the exact source files (registry_file.cpp, text.cpp), then a run line with -max_total_time=60 and -max_len=4096. Any change to what the parser depends on breaks that recipe without anyone noticing, and the xmcd harness has its own variant that links against build/libtagwell. Since the fuzzers are now built by a TAGWELL_FUZZ build configuration under clang and run through scripts/fuzz.sh with a time in seconds, the comment should point there instead of copying flags that can go stale.

I replace the recipe with a two-line note in the same style as the other harnesses. For the seed, this fuzzer starts from a settings file that tagwell itself writes, produced by fuzz/make_corpus.sh, not from a checked-in seed folder like the xmcd one. The header is only a comment, so nothing to test beyond the fuzz build still compiling the file.